Shop presets write frame sets for marketplaces, but nothing tells the user whether the written set would be accepted. For example, a Walmart set needs exactly 24 frames of at most 1.5 MB each. After an export for a marketplace, the user should see which of its rules the set keeps or breaks, and which frames break them.

The export request today carries the frame set, the long side, the animation and the video settings, and the outcome carries the result, the poster and the enlargement. Nothing says which marketplace a set was made for, so the service cannot check the written files against that shop's rules. I add an optional marketplace to TExportRequest and an optional report to TExportOutcome. Both are optional rather than always filled, because most sets are not for a marketplace. Only sets whose preset maps to Amazon or Walmart ask for the check.

The service runs the check after a successful write, on the zip or the folder. If the check is stopped or fails, the set stays written and only the report is missing. The outcome therefore needs no new error. The controller then prints the report table.

A test should pin down that a Walmart shop request carries CheckFor, and that a png format with a size limit is refused.